When the right button is pressed in one pane and released over a folder row, the folder pane's context menu opens. Its commands act on whatever the pane where the press began had picked, not on that folder. They should act on the row the menu was opened for. An on-screen test is needed to cover this.

The menu's commands go to the frame's active view. CView::WindowProc makes a view active only on button-down messages, so a right drag that begins in the file pane, the drive pane or the board leaves that pane active. The menu then opens over the folder pane, and Delete or Copy act on the first pane's pick. I'll also make WM_CONTEXTMENU activate the view. That covers a menu shown by the view or by a control inside it. Patching each command handler would miss some.

The test needs the press to begin where a pane shows nothing to pick, so it doesn't pick something new. I'm adding a ScreenExplorer helper, EmptySpotIn. It scans the pane's client area on a 4-pixel grid, keeping 8 pixels from the edges. It offsets by the scroll position and skips points where List().HitTest finds an element. Of the points left, it returns the one on screen nearest the target row, so the drag stays short. If none is found, it reports ADD_FAILURE and returns {-1,-1} instead of crashing. The help window covers the empty corners, so the test closes it first.